The UTF-8 decode test in the meta tests is a value-parameterized suite: a case struct, a fixture class and an instantiation list. It is heavy for a short table. When a case fails, the report names it by an index and dumps the raw struct, so finding which byte sequence broke means counting entries. I want this check to be an ordinary test over a table of byte sequences, with each failure labelled by its input bytes. It should still cover the same sequences and keep the sanitizer-visible exact-size buffers, so that a read past the input is still caught.

Right now `MetaUtf8DecodeTest` is a `TestWithParam<DecodeCase>`. Its single `TEST_P` copies each case's bytes into an exact-size `std::vector<char>`, builds a `string_view` over it, and calls `utf8::decode(copy, 0)`. It checks the code point and the length, then checks `utf8::valid(copy)` against `c.cp != 0xFFFD || c.length == 3`. `INSTANTIATE_TEST_SUITE_P` feeds it sixteen cases: six well-formed characters, from one byte up to U+10FFFF and including an encoded U+FFFD, then ten malformed inputs. Those are a lone continuation byte, two truncations, three overlongs, a surrogate, a value above U+10FFFF, an `F8` lead and a bad trail byte.

The problem is the harness, not the coverage. Each case becomes a separately named instance with a numeric suffix. A failure prints the parameter as opaque struct bytes unless I write a printer, so the report does not say which input failed. The struct, fixture and instantiation are also more code than the table itself. The cluster test in the neighbouring meta test file has the same shape, and I am flattening it in the same way, so the two stay alike.

I will replace the suite with a plain `TEST(MetaUtf8, DecodesOrReplacesOneByte)` that loops over a local array of anonymous structs. I keep the exact-size heap copy inside the loop, because that is what lets the address sanitizer catch `decode` reading past a truncated view such as `"\xC3"` or `"\xF3\xA0\x81"`. Every `EXPECT_EQ` gets `<< testing::PrintToString(c.bytes)`, so a failure shows the escaped bytes. I stay with `EXPECT_` and not `ASSERT_`, so one bad case does not hide the others. I lose the ability to filter down to a single case, but these are cheap and the labelled output makes up for that. I could keep the parameterized form and add a `PrintTo` for the case struct, but that adds code where I want to remove it. The per-case comments move into one summary comment above the table, listing the malformed kinds in order.

The validity check needs care. I plan to write it as `c.length > 1`, tying validity to a multi-byte decode. For every malformed case the length is 1 and the old rule also expects invalid, so those agree. For the multi-byte valid cases, including the three-byte U+FFFD, both rules expect valid. The one input where the two rules differ is `"a"`. Its code point is not U+FFFD, so the old rule expects valid, while a length of 1 makes the new rule expect invalid. Before I settle on this I need to look at what `utf8::valid` returns for a single ASCII byte. If it returns true, as the old rule says, the expression has to account for that case.

Nothing else depends on the fixture or case struct names, as far as I can tell, but I should search the test sources for `MetaUtf8DecodeTest` or `DecodeCase` to be sure, including any filter lists. The later `MetaUtf8` tests, such as `DecodeAtOrPastTheEndReadsNothing`, already use the plain `TEST` form, so the new test fits beside them. The file needs `<vector>` and `<string>`, which it probably already includes for the old code.

The test should keep pinning what the old one did. Each well-formed sequence decodes to its exact code point and full byte length. Each malformed sequence yields U+FFFD while consuming exactly one byte, so decoding resynchronises on the next byte. `valid` must agree for the whole string. The exact-size buffer must stay, so that any read past a truncated lead is a sanitizer failure and not a silent pass.